The datagram sender source no longer matches the project's formatting rules. The `DatagramSender` constructor's member-initializer list and the ip/port overload of `DatagramSenders::send` are wrapped across lines even though each fits within the line limit. Reformat them to the standard style so the formatter check stays clean and stops producing noise diffs.

Two spots in this file are wrapped more than they need to be. In the `DatagramSender` constructor that takes an ip and port, the initializers `m_socket(G_SOCKET(g_object_ref(socket)))` and `m_destination(g_inet_socket_address_new_from_string(ip.c_str(), port))` sit on separate lines. In the `DatagramSenders::send` overload that takes an ip, port, data and callback, the parameter list is split. The current formatter settings probably bin-pack these onto one line when they fit, and the neighbouring files are getting the same reflow. That is why lambdas, argument lists and using-declarations are being reordered or rewrapped there too.

This is whitespace only. The order of member initialization, the ref on the socket, and the `start(std::make_unique<DatagramSender>(...))` forwarding all stay the same. I should run the formatter over the whole file instead of hand-editing, so nothing else drifts. No new test is needed. The existing sender and host discovery tests just need to keep passing, and a formatting check should come out clean.